The instructor window finds which channel-table row belongs to the selected channel by scanning the station's table itself, in both listen and talk, while the coast station already knows how to map a channel such as "06" to its row. The two lookups can drift apart. The window should use the station's own mapping, so listening, talking and the station always agree on the row and its voice ports.

Today listen and talk each loop over rows 1 to ChannelTable::Rows and compare each row's channel string with m_channels->channel(). Listen stops at the first match, tunes m_voice to that row's voicePorts and announces the channel. Talk does not stop, so if two rows carry the same channel the last one's ports win. The coast station has a private channelRow that does this same lookup and returns -1 when there is no match. I will make it public on the station and call it from both handlers rather than keep a third copy of the scan or add a helper to the window. One mapping then serves the station, its injects and speech, and the instructor.

Listen returns quietly when the row is negative, as the loop did when nothing matched. Talk skips setPorts on a miss and still goes on to startTalking, also as before. Before relying on this I still need to check two things in channelRow. It must return the same 1-based row number that voicePorts expects, and never 0, because only negative values are treated as missing. Which row it picks for a duplicated channel also decides whether talk changes its current last-match behaviour. A test should show that listen and talk use the matching row's receive and transmit ports, that an unknown channel tunes nothing, and that talk still tries to start on a miss.